When the serve-mode host gets a non-forced stop control line while the module is still busy with its last reply, it acks with stopped false. The caller then has to keep resending stop. A graceful stop should instead wait out the busy module itself and ack stopped true, so that callers and tests can issue stop once without retry loops or sleeps.

Right now the stop control handler calls host_.Stop(control.force) and reports whatever comes back. A graceful stop that lands while the module is still finishing work is refused, and the ack carries stopped false. The ControlLinesDriveTheLifecycle test copes by resending stop up to 20 times with a 50ms sleep between tries. That makes the test timing-dependent, and every real client would need the same loop. The host knows better than the client when the module has gone idle, so the retrying belongs on the host side.

I'm keeping the forced path as host_.Stop(true). For the non-forced case I'll route through a StopGracefully(host_) helper that keeps asking until the stop goes through, probably with some bound so a wedged module can't hang the control loop. Stopped(control.force) and the ack fields should stay as they are. After that the test sends stop once and expects control "stop", force false and stopped true. The loop and the <thread> include can go, and quit keeps working afterwards.